The HTTP client components tell a program how much of a response has arrived, but nothing about how much of a request body has gone out. A program that POSTs a large body cannot show upload progress: it sees nothing until the response starts. I want the client components to raise an event as the connection takes the request body's bytes. Each count should be reported once and rise, with the body's size as the total, and the last report should equal the size. Programs that do not ask for this should send exactly as they do today.

Today the core builds the request with BuildRequest, a memory stream positioned at 0 that holds the head and then the body. The socket reads that stream as it sends. Nothing watches those reads, so how much of the body has gone out is known only inside the socket's writes. The only progress the components report is on the receiving side, through OnProgress.

My plan is to wrap the built request in a stream that forwards Read and Seek to the memory stream and records its position after each move. The socket may read more than it manages to send and then seek back, and recording the position after a Seek as well handles that correctly. The wrapper does not call the handler directly. It arms a deadline on the loop, and the report is made from there, never from inside the socket's own call, because user code might close the component or send the next request in the middle of a write. Arming is skipped when a report is already pending, so many reads collapse into one report, and a report whose count equals the last reported one is dropped. The head's size has to be kept when the request is built so that sent = position minus head, clamped to the range from 0 to the body's size. The counts are narrowed to 32 bits, as the receiving progress's are. The progress state lives in a shared object holding a back pointer to the core. The destructor and each new request clear that pointer, because the socket may still read the stream after the component is gone.

The alternative would be to hook into the socket's send path. The stream abstraction already sits between the core and the socket, though, so wrapping the stream keeps the change inside the core. When the program set no handler (a WantsSendProgress check) or the body is empty, the plain memory stream goes out unchanged. That keeps existing behaviour and costs nothing.

Edge cases: the final report, where sent equals the body's size, releases the upload state before calling the handler, because the handler may start another request. A copy of the shared pointer keeps the state alive while the report is being built. A new request cancels any pending report and detaches the old state.

Beyond the core, both TOrbHTTPClient and TOrbHTTPDwClient need an OnSendProgress event along with the WantsSendProgress and SendProgress overrides. The event has to be published among the request properties, and the fetch helper can forward it to an upload_progress option. SendRequest probably has to call RequestToSend in place of BuildRequest; that still needs a look.

In the test, the body has to be big enough, and the server slow enough to start reading, that it cannot leave in one write. I use a 16 MiB patterned body. RecordingServer gets a pause before its first read (300ms here), with the default staying at zero so the other tests are unaffected. The test should pin down that the server receives the body byte for byte after the head and that there are at least two events. Every total must equal the body's size, the sent counts must strictly increase, and the last one must equal the size. The sender passed to the handler must be the component itself.